Finding a disc is fragile about how its location is typed. From inside the HVDVD_TS folder, "." is not recognised as that folder, and a trailing separator on the HVDVD_TS path probably leaves the wrong folder as the disc root. In the other direction, any existing file is accepted as if it were the playlist, so an EVO file leads to a confusing failure further on. A disc should be found from its folder, its HVDVD_TS folder (including "." from inside it) or its playlist, with or without a trailing separator. Any other file should be refused with a clear message.

Right now `locateDisc` takes the path as typed. It treats a folder as HVDVD_TS only if its last component is that name, or if the name is empty and the parent's name is HVDVD_TS. So "." never matches. For "disc/HVDVD_TS/", taking `parent_path` of the normalised path probably yields HVDVD_TS itself, not the disc folder, and the empty-filename fix-up does not catch it. For files, any existing path becomes the playlist, and the root is its grandparent. A bare "VPLST000.XPL" typed from inside ADV_OBJ gives an empty root. I will normalise first and drop a trailing separator only when there is a relative part, so "/" survives. I will decide whether the folder is HVDVD_TS from its absolute, normalised name, which also covers ".". The root itself stays relative, though: the parent if there is one, ".." for ".", and "." for a bare "HVDVD_TS". That way the returned paths keep the caller's form, and `fs::absolute` with an error_code cannot throw here.

For files, only a ".XPL" extension, compared upper-cased, counts as a playlist. Anything else throws a `DiscError` that says which three places are accepted. An empty parent maps to "..", and an empty grandparent to ".". A test should walk through the disc folder and HVDVD_TS, each with and without a trailing "/", and the playlist. It should also call `locateDisc(".")` after changing into HVDVD_TS, and expect throws for an EVO file and for the ADV_OBJ folder.